The C++ functions handed to CPython as slots and callbacks (GC traversal, attribute getters, the refuse-reduce method) can in principle let a C++ exception escape into the interpreter. Traversal runs inside the collector, so it must not throw. That guarantee should be stated and enforced by the compiler, not left to convention.

Today device_traverse, get_attr, monitor_traverse, acquisition_traverse and refuse_reduce are plain C++ functions. Nothing in their signatures says they cannot throw. An exception that unwinds through CPython's C frames, especially during garbage collection, is undefined behaviour. The bodies only call Py_VISIT, Py_NewRef, index into attrs, or set an error and return nullptr, so marking them noexcept matches what they already do. The runtime will then call terminate instead of letting an exception unwind into the interpreter.

Annotating the definitions alone would be weak, because the Lifetime struct stores traverse as a bare traverseproc, which accepts any function. I'll change that member to a pointer-to-noexcept function type. A throwing traversal passed through Lifetime then fails to compile, and a noexcept pointer still converts to traverseproc when the type slots are filled. I'll also note the requirement in the struct's comment. The refuse_reduce declaration in the header has to gain noexcept too, so it matches its definition. A compile-time check, such as a static_assert on noexcept(...) for these functions, pins this down better than a runtime test.